Today road-import accepts a database password only when it is written into the connection string on the command line. That exposes it to other users of the machine, through the process list and shell history. Users need a way to supply the source and destination passwords without putting them in the connection string. Separately, runs should be able to write a record of the outcome to a file that scripts can read afterwards.

This header holds TCliOptions, the parsed command line: mode, connections, titles, save choice, duplicate handling, timeout and log file. The comment at its top records the command line itself. The only place a password can go right now is inside --source or --dest. So I'm adding one field per connection saying where its password comes from, using a TPasswordOrigin that names either an environment variable or a file. That means including the passwords header here. I'm also adding a SummaryFile path. I'm keeping the origin separate from the connection string rather than splicing the password in during parsing. That way the parser never holds the secret, and the runner merges it later with WithPassword, warning if the string already carried a password.

The usage comment has to match the help text. The env and file options are alternatives for each role, and list-titles only takes the source pair. The parser must reject getting both env and file for one role. It must also reject dest options and --summary in list-titles mode. Tests should pin down each of these rejections, and check that every new flag fills the right field.